Record list views draw their context menus through a process-wide skin engine singleton. Because of this, two application objects cannot each draw with their own skin, and tests cannot give each application a separate engine. The views should use the skin of the application that owns them. Where no skin is present, menus should appear plain.

Right now CRecordListView::contextMenuEvent reaches for CSkinEngine::Instance() to track its popup menu. Every view is therefore bound to one global engine, whichever application created it. The test folder is changing so that each folder owns a CSkinEngine and passes it to CVantrelApp. That means the views need a way to reach the engine of their own app. The document is the natural route, because every view already holds m_doc. I can forward-declare CSkinEngine in the document header and store a plain non-owning pointer there, defaulting to nullptr. CMainFrame sets it from app.Skin() right after it constructs the doc.

I prefer this to passing the engine into every view constructor, which would touch each view, and to keeping the singleton with a test override. A null pointer must be legal: a doc built without a frame, as in view tests, should still open menus, just plain. So TrackPopupMenu has to accept null and fall back to an ordinary popup. The lifetime of the engine is the app's responsibility. Tests should check two things: a doc with no skin set still gives working menus, and the skin a frame sets on its doc is its own app's engine.